Reading a member today checks only that the decoder reached the stream's end code. Flipped bytes that still decode cleanly go unnoticed, even though the packer now stores a CRC-32 of each member's expanded bytes in its header. The reader should take that checksum over the bytes it hands on and report a member whose bytes disagree with it. The report should give both the stored and the computed value. Every user of the reader (extract, test, list) should get this check without doing anything itself. Members written without a checksum should still read as before.

Right now decode_member feeds the member's compressed bytes to the decoder and passes each expanded block to the sink, counting the bytes in outcome.expanded. stream_damage turns only a decoder failure into a damaged problem. A stream that ends properly but holds wrong bytes passes unremarked. The packer now computes a CRC-32 while it reads its input and stores it in the header's reserved dword. So the reader has a value to check against whenever member.crc32 is present.

I take the CRC in the write lambda, block by block, while the block is still in the cache, rather than rereading output afterwards. This way every sink (file, test, pipe) is covered in one place. I copy member.crc32 into outcome.stored_crc32 so stream_damage can judge the outcome by itself. When the member carries no checksum I skip the update entirely. A decoder failure still takes precedence: the damaged text comes first. I compare only when outcome.result is ok, because a sink-requested stop also leaves failure empty but the bytes are partial, and a mismatch there would be a false alarm. The mismatch becomes the new checksum_differs problem, with both values printed as eight lowercase hex digits. The header comment in member_stream.hpp has to describe the new duty of decode_member and stream_damage.

Tests should build fixtures with reserved_dword set and cover five cases. A correct CRC must read cleanly and a wrong one must yield checksum_differs with both values. A member without a checksum must still pass. A sink stop must not report a mismatch. A truncated stream must still report damaged, not checksum_differs. An empty member should also be checked, where the CRC of nothing is 0.